Convolution outputs are activated in a separate pass over each block after the product is stored. I want the common activations applied while results are still in registers. Every convolution path must still produce exactly the same bits as the shared activation kernel, including for NaN, -0 and hard-swish bounds.

The pointwise product is getting a new parameter, the activation to apply in registers as it stores. It comes after the bias and before the callback, its context and the row range. Every caller has to pass something in that slot. In the Winograd path, the 36 per-position calls multiply the transformed weights and inputs into the scratch buffer `m`. Those are transform-domain values, not outputs. Bias and activation only make sense after the output transform, which runs later in the loop. So this call site passes nullptr for the new parameter, as it already does for bias, callback and context. Passing `act` here would silently activate the wrong values. I'll note this in a short comment so nobody "optimises" it later.

Other callers need the same review. The gemm path probably passes `&act` and only falls back to `activate_rows` when the activation isn't fused. A test should run the Winograd path (3×3, stride 1) with each activation and compare it against the unactivated path followed by `activate()`. It should cover a NaN input, sums of -0, and hard-swish parameter variants, checking for identical bits.